Exported results workbooks are named after the moment the export runs, e.g. 打字考试成绩表-20261207-104500.xlsx. That says nothing about which exam they hold. Name each workbook after the exam instead, using the day it was held and its article, so files can be told apart and found later.

Today ExportWriter holds only the target folder. In write it passes QDateTime::currentDateTime() to ResultExporter::newWorkbookPath, so the file name stamps the export time. Exporting the same exam twice gives two unrelated-looking names, and two exams exported the same day cannot be told apart. The writer has no knowledge of the exam, so it has to be told. I'll make the constructor take the exam's heldAt time and articleName alongside the folder and keep them as members. The call in write then forwards them to newWorkbookPath, which now takes both and builds the stem through documentname::forExam. The QDateTime include moves into the header because the members need it.

Every place that constructs ExportWriter needs a look, since they must now supply the sitting's time and article. Name collisions become likely when one exam is exported twice. newWorkbookPath already adds -2, -3 and so on for existing files. A test should pin down that the stem reflects the exam date and article rather than the current time, and that repeats get numbered suffixes.